After a Modbus RTU reply has been read to its computed length, the exchange should return at once. It should not wait for a unit that keeps talking to go quiet. Bytes the unit sends after its reply must still never leak into the next request's reply.

The ReplyEndsByItsLengthNotBySilence test injects a TrailingBytes fault of 40 and issues two ReadTwo calls back to back. Both must succeed, and the unit must see exactly two requests. Its comment says the trailing rest is drained before the next request, which probably means the reply path keeps reading until the line falls silent. That ties every read's latency to how long the unit chatters. I want the read to finish as soon as the computed length is in. Whatever arrived afterwards should be thrown away just before the next request is sent, not waited out after the reply.

With that split, the discard only removes bytes already received. So the test has to let the simulated unit finish its 40 trailing bytes before the second ReadTwo. A 60 ms sleep between the calls does that. The comment now says the trailing bytes are gone before the next request, rather than drained. The test should still pin down three things: both reads return 0, the request count is 2, and none of the trailing bytes are taken as part of the second reply. I still need to check the other tests in this file for back-to-back reads that relied on the old drain.